When a path given to a tq9 command is longer than the system accepts, commands fail in confusing ways, for example with "no such file" or "not a folder". Every command should refuse such a path with the same clear message that `tq9 cards` reports for it.

Today the CLI helpers in this file only print a "tq9: " prefixed message through PrintError. Commands such as mkdir, probe, eject, rm, export and the file-existence check pass a too-long path straight into attribute or resolve calls. Those calls then fail with a generic cause. The real cause is that the name is PATH_MAX characters or longer, or realpath reports ENAMETOOLONG. I want one shared refusal that every command calls before doing its own work. It should print "<command>: <shown name>: <catalogue text>", using the new IDS_PATH_TOO_LONG string, and return true so the caller can exit with kExitFailed. Keeping this in one helper stops each command from repeating its own wording.

The test behind it depends on CFileSystem::LongPath setting errno to ENAMETOOLONG. Without that, the size check returns early, errno is left unset, and IsTooLong could miss it. A relative path can also expand past the limit, and the realpath errno covers that case. The path is passed through CShownName::Of, so the output matches how `tq9 cards` reports skipped roots. Tests should cover two cases: a path of PATH_MAX characters, and a short relative path that resolves too long. Each should give that exact message and a failure exit. A missing path of normal length should still say "no such file".